The property sheet tests have grown uneven. One test pins that the hyperlink page reads and writes any object by member name, a promise we don't want to keep. It is also the only place that checks the error codes for an empty or unsupported selection. The "error while applying" case is a separate test that repeats the sheet setup and never checks what Cancel does afterwards. The font page test compares against two copies of the same description. I want fewer, tighter tests that still cover selection errors, apply errors and Cancel, and no test helpers left that nothing uses.

Right now the hyperlink page test that uses a PropertyHolder builds an object with an upper-case "ENABLED" and a lower-case "hyperlink" property. It checks that the page shows and writes them by name, and that the puts arrive in hyperlink-then-ENABLED order. At the end it tacks on the two selection errors: an empty selection gives errc::SubscriptOutOfRange and a Font gives errc::NotSupported. Only that test uses the Bool TypeRef. Meanwhile the holder's `refused` list and its error-380 path in the put lambda back nothing in these tests.

I want to drop the by-name test. The page's job is the real control type, so the selection-error checks belong in the test about several selected controls, which already has a `page` set up. They fit there as "a selection the page cannot show is an error for the host". Once that test is gone, the Bool constant is dead and goes too. In the helper, the `refused` member and its early return in the put lambda go. The holder's comment then describes only what it still is: properties in a map and the pages it lists. I could keep a slimmed by-name test, but that would still pin a contract I don't want. So I fold only the error codes across.

The standalone test for an error while applying repeats creating a control, building the sheet and showing it. It ends with a bare reject() and asserts nothing about Cancel. The colour/font/own-page test already leaves a sheet open with Apply disabled after a successful apply, so that is the natural place to continue. I switch to the own page, tick chkEnabled so the page has a change, set refuseChanges, and click OK. The sheet must stay visible. The log must read "changed HyperLink" and then the refusal message box, and Apply must be enabled again. Then I clear refuseChanges, edit the hyperlink text and click Cancel. The sheet must hide, the hyperlink must still be the default, and Enabled must be false. That last check is the edge case that matters: neither the refused tick nor Cancel lands on the control. The comment changes to "Cancel applies nothing more", because an earlier Apply in the same test did write.

In the font page test I keep one `expected` description taken from the old font. Right after apply I assert the old object still matches it, before setting size 12 and weight 700 and comparing with the control's new font. That removes the `original` copy and puts the "old object left alone" check next to the apply it guards.

Other test files probably need the same tidying. TestHost's messageBox and openFileDialog can move out of the class body without changing what they log. In the LinkwellTxt tests, a keyClicks string can stand in for the nested key loop, and asserts that restate what later lines already show can go. I should check that no other test still sets `refused` on a holder before removing it.

After the change, the tests should still pin the two selection error numbers and the stay-open behaviour on a refused apply with the exact log. They should also pin that Cancel after a failed OK leaves Hyperlink at the default and Enabled false, and that the font page leaves the old font's description untouched while assigning a new one.